The encoder accepts only one video input hook for a whole run. Every task that asks for a hook gets the same one. A text layer cannot show values that belong to its own job, such as a timecode or the task's index, because the hook has no means of telling which task's frames it is drawing. I want to be able to give a single task its own hook, set while no run is going. It should take the place of the shared hook for that task only, and be dropped along with the task. Setting it should fail when the index is invalid or a run is in progress.

StartTask currently builds one encode::TaskHooks from state_->hook and state_->region after it releases the lock. That single object is captured by value in the controller thread's lambda, and every slot passes it to RunOneTask for whichever spec it picks up. SetVideoInputHook just overwrites those two shared members. So when the hook is called it has no per-task context. The text fields filled per frame, such as "{timecode} #{index}", need values from their own job, and one shared function cannot produce different lines for different tasks.

My plan is to store an optional hook pair on TaskEntry, the per-task record in state_->tasks. Because the hook lives inside the entry, it goes away when the task is removed, which is the documented behaviour, and no separate map keyed by index can drift out of sync. In StartTask, while still holding the mutex and walking the tasks, I will build a vector of hooks parallel to specs. Each entry is the task's own hooks if it has them, otherwise a TaskHooks made from state_->hook and state_->region. The vector is moved into the lambda, and RunOneTask receives hooks[k].

I could keep one shared hook and pass the task index into it so the caller dispatches. That would mean changing VideoInputHookFunction's signature for every user, and it would push per-task state onto the caller. Keeping the choice inside the encoder leaves the existing API alone.

Some edge cases matter. The hooks vector must stay aligned with specs. Both are pushed in the same loop iteration, so a task that fails to produce a spec must not push a hook either. That case already aborts because the sizes differ from state_->tasks.size(), and my push sits after specs.push_back, so any early skip misses both. SetTaskVideoHook returns false if IsWorking() or if the index is outside [0, tasks.size()), checked under the lock. Reading the shared hook now happens under the lock, which is fine since SetVideoInputHook is only meant to be called outside a run. Whether a task's output has VideoInputHook set still decides whether any hook runs at all. That is probably handled in RunOneTask and needs a look. The header needs the declaration and a comment, and <optional> must be included.

For tests, I want to run two tasks with different per-task hooks and confirm each hook sees only its own task's frames. A task without its own hook should fall back to the global one. Setting a hook on an out-of-range index should return false, and so should setting one during a run. A hook set on a task and then removed along with it should not affect a task added later. A benchmark that compares per-frame filled text against fixed text, calling SetTaskVideoHook from a beforeStart callback, shows what the feature costs.